Some malformed CHM files still crash the reader as it opens them or pulls pages out of them. chmlib reads the LZX control data at open time and divides by values from it that it never checks: half the window size, and the number of blocks per reset. It also divides by the reset table's block length when reading a compressed object. Our header sanity checks miss all of these. The checks should reject such files before chmlib sees them, and still accept well-formed and uncompressed files, so that a bad file fails cleanly and does not take the application down.

Today CHMHeadersAreSane reads the ITSF header, follows the directory offset to the ITSP header and accepts the file as long as the block length at 0x10 is above zero and at most kMaxBlockLength. Nothing looks at the LZX control data. CHMCompressionIsSane reads the reset table through chmlib and checks that the block length at 0x20 has a zero high word and is at most kMaxBlockLength. It never rejects a block length of zero.

The crashes come from chmlib trusting fields it reads. While opening, it looks up ::DataSpace/Storage/MSCompressed/ControlData. If that object is shorter than its fixed part or cannot be read whole, chmlib never gets a window size from it. If the window it states is below 2 bytes, half of it is zero. Either way chmlib then divides by half a window size it never checked, and it also divides by the blocks-per-reset count. I can't call chm_open to find out, because chm_open is the thing that crashes. So the header check has to find the ControlData entry itself. That means walking the PMGL listing chunks, which start at the directory offset plus the ITSP header length, with the ITSP block length as chunk size and the count at 0x28. Each entry is a name followed by encoded integers for section, offset and length, and I match the name case-insensitively as chmlib does. I also tighten the ITSP block length to at least 0x20, so a chunk always holds its 0x14-byte header.

Next I need the start of the content section. For ITSF version 3 and up it is the 64-bit data offset at 0x58, and I require its high half to be zero. Otherwise it is the directory offset plus the directory length at 0x50. The ControlData entry must be in section 0, be at least 0x18 bytes long, and lie wholly inside the file, with offset and length each checked against the file size first so the sum stays small. Then I read window size, reset interval and windows per reset, and reproduce chmlib's arithmetic exactly. For control version 2 the fields count in 32 KiB units, so I multiply by 0x8000 in 32-bit unsigned math, letting it wrap the way chmlib's would. Checking in 64 bits could pass a file whose wrapped values still divide by zero inside chmlib. The window must be a power of two from 2^15 to 2^21, since LZX cannot use anything else. The interval must be nonzero and a multiple of half the window. The product of interval over half window and windows per reset, again in 32 bits, must be nonzero.

If no ControlData entry exists, the file probably has no compressed content. That check returns true so uncompressed files keep opening. In the directory walker, encoded integers stop after nine bytes or at the chunk's used end. Chunks that start past the end of the file end the search. Chunks that are short, lack the PMGL signature, or claim more free space than they have are skipped. An entry whose name or fields run past the used end stops the walk of that chunk.

Separately, CHMCompressionIsSane must also require a reset-table block length above zero, because chmlib divides by it when reading any compressed object.

Tests should build small CHM images that each trip one condition and check that they are rejected. These include ControlData shorter than 0x18 bytes, or extending past the end of the file. They also include a window size of 0 or 1, and a non-power-of-two window. Another case is a version-2 interval whose multiply wraps to zero, and one with zero windows per reset. A ControlData name stored in different case should still be found. A reset table with a zero block length should be rejected. A valid compressed file and a file without ControlData must still pass.